The command-line parser builds every usage error message by hand where it throws, so the wording lives in a dozen scattered string concatenations and can drift. These errors also stand apart from the tool's other errors instead of sharing their common base. I want usage problems reported from one fixed set of reasons, caught like every other tool error, with the exact same message text users see today.

Right now UsageError derives from std::runtime_error and inherits its string constructor, so any caller can throw it with arbitrary text. ValueOf, ParseEncoding, ParseFormat, ParseCommandArguments and ParseOptions each glue their own message together. I want UsageError to derive from the project's Error class, probably so one handler catches usage and conversion failures alike, though I still need to check how Error is caught. I also want to make its constructor private, which forces every reason through a named factory: NoCommand, UnknownCommand, UnknownOption, NeedsValue, NotAnEncoding, NotAFormat, NotADate, GivenTwice, NoInput, OneInputOnly, OutputAndFolder and OutputOfManyInputs. I considered keeping the public constructor and only adding helpers. But then the list of reasons would still not be closed.

Each factory has to produce exactly the string its call site builds today. For example, GivenTwice takes "the output" or "the output folder" and appends " is given twice", and OneInputOnly takes the command name and gives "preview takes one input". The factories take string_view, so I convert to std::string before concatenating. Every throw site has to switch over, including wherever an unknown command is reported, or it will stop compiling. Tests should pin the exact message of each reason and check that a UsageError is caught as an Error.